Checking for missing Text-IDs and previewing the help entry still read the translation as if it were in one fixed code page. They should use the code page the documents are really in, as set in Tralvo.ini. Otherwise, translations in other code pages are misread: IDs get matched wrongly, and previews come out garbled.

The two menu handlers, checkidmatch1Click and HelpPreview1Click, pass the translation pane's text, dialogs_, a GetText message and the other values to ShowMissingIds and HelpPreview. Neither handler says which code page the pane's text should be turned into bytes with. The rest of the form is moving to explicit pages. There is UiPage for the language module's own texts, and TextPage, which answers document_->Page(), for the documents. The helper header now asks for a page as the first argument of ShowMissingIds, HelpPreview and TranslationBytes. These call sites have to supply one.

Both reports work on the translation, so they get TextPage() and not UiPage(). The index's IDs come from the same page too. The message strings stay as raw GetText bytes for dialogs_, as before. Probably other callers of TranslationBytes need the same treatment, and that still needs a look. A test should open a translation with characters outside ASCII in a non-default page and check two things: the missing-ID count, and that the preview text keeps those characters.